The `report pool` command takes a file of your own tickets through an option named `--pool`. That name is confusing: the command is already about the pool, and the file holds the user's tickets, not a pool. Rename the option to `--tickets` so the command line says what the file is. Missing files and out-of-range tickets should still be reported and rejected as before.

Right now the test `APoolWithItsWinsAndYourOwnTickets` passes the user's ticket file to `report pool` with `--pool`, next to `--draw 400` and `--format json`. It expects three things. The JSON `wins` array equals [5, 2]. A nonexistent `none.txt` gives exit code 1 with an error ending in `none.txt" is not found.`. A file whose second ticket holds 40 is refused with exit code 1, and its message names ticket 2 and says the ball lies outside 1 … 36. The option name clashes with the subcommand name and hides what the argument is. Renaming it to `--tickets` matches the test's own wording.

The option's definition and its help text live in the CLI code, which probably needs the rename too. Any docs or examples that mention `--pool` for this subcommand still need a look. I am renaming outright rather than keeping `--pool` as an alias, because a leftover alias would keep the confusion alive. The tests should keep pinning the same behaviour under the new name. That covers the CRLF input with blank and non-numeric lines still giving wins [5, 2], the missing-file message and exit code, and the out-of-range refusal quoting the offending ticket. It would also be worth checking that `--pool` is no longer accepted.